When a seek arrives over MPRIS, or the Rate property changes, after the player has already handed the next playlist item to the pipeline for gapless playback, playback stalls for good. The current item stops advancing and the next one never starts. Seeking forward or back, and changing speed, should work at any point in an item. The item should carry on from the new position and then move on to the following item as usual, so that long-running playlists driven by desktop media controls do not hang.

Right now seek_at_rate always sends a flushing gst_element_seek to playbin. The streaming thread's on_about_to_finish may already have set the next item's uri on playbin by then, which is recorded as an entry in stream_order under item_lock. With playbin 1.22, a flushing seek issued after that handover appears to stall the pipeline for good. Nothing in the seek path checks whether a handover has happened. There is also a race the other way: a seek can be in flight when about-to-finish fires, and the next item gets queued underneath it.

I'm handling both cases. In seek_at_rate, under item_lock, if current_started is set and stream_order is non-empty, I skip the flushing seek. Instead I halt to READY, restart the current item with begin_item, and let wait_to_seek apply the position once it is up. That is heavier than a plain seek, but it only happens in this late window. For the race, I add a seeking flag to the state shared with the streaming thread. on_about_to_finish will not queue anything while the flag is set, so the next item starts after the current one ends instead. The flag is cleared on ASYNC_DONE, in halt, and when gst_element_seek fails. Rate changes probably go through seek_at_rate too, so they are covered. The forward declaration of wait_to_seek needs to move above seek_at_rate, and begin_item and halt need new ones there.

The test plays ogg then wav over MPRIS and waits for the "event queued 2" log line. It then seeks forward, seeks back (passed to gdbus as "int64 -300000"), or sets Rate to 1.5 via Properties.Set, and expects the wav to start playing within 30s.